The memory benchmark's "file to server" round does not compare like with like. pgloader gets an empty server database and has to make the narrow table from the file's column types itself. Our side loads into a table that is already made. Nothing checks that either side actually loaded the rows. Both tools should load data only into identically prepared tables, and the round should fail if either one leaves the wrong row count.

Right now RunMemory runs kServerNarrow on our server database and times HostCopy into it. It then exports an unkeyed copy of the source with an inline sqlcipher shell command. It makes an empty memory_pgloader database and runs pgloader with a bare sqlite:// source and a target URL, so pgloader must create the table itself. The file dialect's types ("Text (20)", "YESNO") are probably not something pgloader can turn into a working table. If so, its memory figure may come from a run that loaded nothing. No count catches that, on either side.

So I will give the pgloader database the same kServerNarrow schema and pass pgloader a command file that loads data only, using the cluster's PgloaderCommands, which the upsizing benchmark also uses. The inline export becomes the shared UnkeyedCopy, which also detaches the attached plain copy. After both runs, RequireRows checks the Narrow count on each server against rows and throws, naming the tool, on a mismatch. That check is what a test should pin down: a short load fails loudly instead of printing a number.